Several test suites repeat the same two pieces of boilerplate: a private helper that creates a symbolic link inside the temporary directory and asserts that it worked, and a constructor/destructor pair that switches the app language to French and back. Each copy behaves a little differently; some create the parent folder first and some don't. One test resets the language only on its last line, so an early failure leaves the wrong language for later tests. I want one shared way to make links in a test directory and one reliable way to hold a language for a test's lifetime.

Right now AppDataInventoryTest switches to French in its constructor through Localization::setLanguage(AppLanguage::fr) and sets AppLanguage::system in its destructor. It builds its LibraryFolders in the constructor's initialiser list from four folders made in dir. It also carries a const link(target, name) member that calls ::symlink under dir and ASSERT_EQs the result. ApplicationCursorTest, the volume-source fixtures and ScanCursorInFrench carry the same pieces with small variations. One volume fixture's link makes the parent folder and streams the name on failure. Others don't, so callers create folders such as "by-uuid" or "proc/101" by hand first. ApplicationInventory calls ::symlink inline. The Vocabularies test sets French at the top and system at the bottom, so a failing ASSERT in between skips the reset.

I'll add two test-support helpers. The first is a link method on test::TempDir that creates the parent folder and asserts the symlink succeeded, so every caller gets the more forgiving behaviour and the hand-made folders can go. The second is a small RAII object, test::ScopedLanguage, that sets a language on construction and restores it on destruction. Restoring in a destructor covers early exits from fatal assertions, which a trailing setLanguage call does not. A shared base fixture would be the other option, but it would not help free TEST functions like Vocabularies or ApplicationInventory. A member object and a method on the temp dir fit both fixtures and plain tests.

In this fixture the language object becomes the first data member, so French is active before dir and library are built and stays active until they are torn down. library moves to a default member initialiser that uses dir. That depends on dir being declared before library, which I keep. The constructor and destructor disappear entirely. The Localization include can go here, but Vocabularies still calls setLanguage(de) mid-test, so it keeps it. The scoped object then restores the language at scope end. Files that no longer call ::symlink can drop <unistd.h>. This file still calls ::rmdir, so I need to check that it still gets that declaration.

No behaviour under test changes. Existing assertions, such as the link sizing case and the links-reached-silently case, should pass unchanged with dir.link. It would be worth a small test of the helpers themselves: link creates missing parent folders and produces a dangling link when asked, and the language is back to its previous value after the scoped object leaves scope even when the scope ends early.